The fuzz harness for the character-specification edit only checks that the result never exceeds the maximum length. It should also catch an edit that reads more than one key, and an edit that changes the text or emits output when the specification is malformed.

Today the harness runs the edit with a key callback that sets keyTaken, then aborts whenever the result is longer than max(maxLength, 0). That length check runs even when no key was read. A malformed specification presumably should leave the text untouched, so judging that case by length alone is the wrong property. It misses an edit that rewrites or truncates the text, or that writes to keyOut, without consuming a key. So I make the length bound conditional on keyTaken. In the else branch I require result to equal rest and keyOut to be empty. The header comment should also state the "at most one key" promise, and I need to check that the callback enforces it, probably by aborting when keyTaken is already set.

I am adding <algorithm> for std::max instead of relying on a transitive include. A negative maxLength still clamps to 0 when a key was taken. The fuzzer now pins down two properties. When a key is read, the length bound holds. When no key is read, the text comes back unchanged and keyOut stays empty.